Adding workspace folders from the command line and from the app's add-folder flow goes through two separate copies of the same loop: register each folder, create its skill folder, note whether it was already registered, and collect per-folder failures named after the folder. The copies have already drifted (only the command line tracks already-registered folders), and any fix to one must be repeated in the other. Both entry points should share one implementation of this step. Each keeps its own output and its own wording of error messages, and what users see should not change.

Today `runAdd` walks `options.paths`. For each path it standardizes the path and checks the registry snapshot to see whether the root is already known. It calls `registry->add` with the validation and default flags, then calls `ensureWorkspaceSkillRoot` on the new root. It prints "Đã thêm" or "Đã đăng ký từ trước" and gathers project keys. Any exception, including one from the skill-root step after a successful add, becomes a failure line. That line is the folder's last path component, then ": ", then `addFailure` with the authority origin. `addWorkspaceFolders` in the app delegate does nearly the same. It always validates, never makes a default, and calls the skill-root hook only if `options_` sets one. It words failures with `errorMessage`, and it never works out whether a folder was known.

I want one function that both can call, `addWorkspaces` in a new `workspace_additions` unit. It takes the registry, the paths, the validate and make-default flags, a skill-root callback and a failure-wording callback. It returns a `WorkspaceAdditions` with `added` entries, each holding the registration and whether it was known, plus the `failures` strings. I keep printing and status text in the callers on purpose. The CLI writes to stdout and stderr and adds shared-project notes. The app sets a coloured status line. Only the loop and the bookkeeping are truly common. The wording callback lets the CLI keep `addFailure` with `registry->authorityOrigin()` while the app keeps `errorMessage`. Probably the helper adds the folder-name prefix itself, so the "name: message" form stays the same for both.

Some edge cases have to carry over. The known check must run before `add`, or every folder would look already registered. A failure in the skill-root step must still leave the workspace registered and must show up as a failure, not as added. The app passes `options_.ensureWorkspaceSkillRoot`, which can be empty, so the helper has to skip an empty callback rather than call it. Paths go through in order, so with `makeDefault` the last good folder still ends up as the default. One caught exception must never stop the other folders.

Both callers need the new include. The app rebuilds its `added` list of project keys from `result.added`. Tests for the helper should cover several cases:
- a fresh folder and an already-registered folder, with the known flag correct for each;
- a folder that fails validation, giving a failure prefixed with its folder name and the callback's text;
- a throwing skill-root callback, where the registration stays in the registry but the folder is reported as a failure;
- an empty skill-root callback;
- results that keep the input order.